The account code carries its own Unicode white-space trimming: a private White_Space table and a small UTF-8 decoder. Other places in the program that judge names probably need the same trimming, and separate copies can drift apart, so one name could be trimmed one way here and another way elsewhere. I want a single shared definition of White_Space trimming used for every name Trelm judges. The account function that trims should keep its name and behave exactly as it does now, so its callers and their tests need no change.

Today `trim_white_space` in the account code works code point by code point. From the front, it decodes a UTF-8 sequence with `decode_utf8` and strips it if `is_white_space` says so. From the back, it finds the start of the last sequence by stepping back over continuation bytes, going at most three bytes back. It then decodes that sequence and strips it only if it reaches exactly to the end. A broken sequence counts as one byte that is not white space, so it stops the trim. The table covers 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. None of this is account-specific. It is a general text rule whose table and decoder now sit inside an anonymous namespace, where nothing else can reach them.

I am moving the table, the decoder and the trim into a shared text unit under `app`, reached through `app/text.h`. The account function stays as a one-line forwarder to `app::trim_white_space`. That keeps the account API and every caller of it untouched. The other choice is to make other modules call the account function, but that would tie unrelated name checks to the account module. A second copy elsewhere is exactly the drift I want to avoid. The shared version has to keep the present behaviour to the byte. That includes treating a lone 0x85 byte as a broken sequence and not as NEL, and leaving a truncated trailing sequence in place. Whether the decoder should also reject overlong forms is a separate question. I will not change it here, but it deserves a look.

Tests should go through the account entry point and pin down several cases. Leading and trailing ASCII and multi-byte white space (U+3000, U+00A0 encoded as C2 A0) must be stripped. Inner white space must be kept. A lone continuation byte or cut-off sequence at either end must stop the trim. An all-white-space string must become empty. Any other callers that trim names should probably move to the shared function too; that still needs a check.